Operations that return nothing but can fail have no shared way to say so. Some hand back an empty string for success and a message for failure, and how failures are reported is not written down anywhere. I want one clear convention, so expected errors and fatal start-up failures read the same way everywhere.

The header now gives a Result that holds either a value or an error. Callers with no value to return probably fall back on ad hoc signals. The permission walker in the access-map code is one case: its walk and fill return a std::string that is empty on success and carries a message on failure. Every caller then has to remember to test for emptiness, and nothing in the type says what a non-empty string means. I will add a small unit value with a Status alias over Result of it, plus a done() helper. That keeps the same error type and the same checks as Result<T>. I prefer this to std::optional<std::string> because an optional should mean an absent value, not an error.

I am also writing the policy into the header comment. Expected failures are Results whose error explains why. A fatal start-up failure is reported once through shell::fail and unwinds to its thread's boundary, which ends the start with exit code 101. The walker and fill then become Status-returning and propagate the first failing walk. Other callers of the old string convention still need a check. A test should pin down that a self-including group and an unknown table each yield a failed Status with the same messages as before, and that a valid reference yields success.